Converting Shift-JIS to UTF-8 on the vector paths is slow for Japanese text. Today it moves forward one vector of plain units at a time and goes back to the per-unit loop wherever the vector takes nothing, and half-width katakana is among what the vectors do not take. The fast path should take whole 64-byte blocks of ASCII, two-byte pairs and half-width katakana in one go. Katakana should be written as it is unless the caller asked to widen it (-f). The output must match the plain loop byte for byte, including text that crosses block edges.

Today, when the target is UTF-8, vector_tight_loop's utf8_units branch handles the Shift-JIS source one vector-width window at a time. It gets the plain units of a window and writes them through the per-Step unit stores. When the window takes nothing, the pair callback takes a single unit. The block-wise routines that other sources use, such as store_utf8_blocks_widest, can run many 64-byte blocks and carry a pair across block edges. Shift-JIS gets none of that, and a half-width katakana byte is never taken by the vector, so katakana-heavy text falls to the scalar path.

I plan to give VectorStep<Code::sjis, Utf8Writer> two functions, widest_utf8_blocks and wide_utf8_blocks. They forward to store_sjis_blocks_as_utf8_widest and store_sjis_blocks_as_utf8_wide, passing the writer's forms and its found.replaced counter so that pairs without a character are still counted. In the loop, a requires-check tries the block call only where the Step has it, so other sources and writers stay as they are. Katakana must be written as it is only when it is not being widened. vector_tight_loop therefore takes a new widen argument, and the callers need updating to pass it. I mark it [[maybe_unused]] because most instantiations never read it. The block routines get store_kana as !widen. When widening is on they stop at katakana, and the existing scalar path does the widening. Adding a widening table to the vector code is not worth it.

The bounds need care. I only try blocks when at least 2 * BLOCK_WIDTH + 2 bytes remain. The block count is the lesser of (end - p - 2) / BLOCK_WIDTH and the output room divided by 3 * BLOCK_WIDTH, after keeping 16 bytes back. The factor of three covers the worst case, since every katakana byte becomes three UTF-8 bytes. The two spare input bytes let a pair at the last edge be read whole. I call the routines only when at least two blocks fit. If a call returns 0, the block at p is not plain, and retrying at every following byte would waste time. So I set blocks_from to p + BLOCK_WIDTH and do not try blocks again until p reaches that point. In between, the per-window code runs as before. A lone-LF stop still returns 0 before any of this, and stops is passed down so line ends are left for the caller.

The lower-level stores need a katakana mask as well. store_pairs_as_utf8_widest and the wide unit stores get a kana argument that defaults to zero, so existing callers are unchanged. A marked byte's form is EF BD followed by the byte, and from 0xC0 on it is EF BE followed by the byte less 0x40, always three bytes long. The 64-byte store bound comment grows to 112 bytes where katakana is present. I still need to check that the room reserve in the loop covers that.

The block-edge test should place katakana from both halves of the form range, ｱ (0xB1) and ﾟ (0xDF), across each block edge. It should run both with katakana kept and with -f widening, over chunk sizes from 60 to 160. That covers the store_kana switch, the retry after a stop, and pairs split by a block edge, all compared against the plain loop.